The idle-with-window-hidden benchmark reports per-thread CPU use that we cannot trust. Threads that wake only briefly either show nothing or show a whole tick's worth of time. That happens because the accounting comes from clock ticks, which charge a full tick to whichever thread happens to be running. We need per-thread CPU time precise enough to see sub-millisecond wakeups, so we can tell which threads of the desktop tree are really stirring while idle. The printed breakdown should also carry enough decimal places to show those small amounts.

Right now `thread_times` walks every pid in the tree and each entry under its `/proc/<pid>/task`. For each thread it reads `stat`, takes utime and stime (the fields at index 11 and 12 after the name), adds them, and divides by `sysconf(_SC_CLK_TCK)`. Those counters are sampled by the timer tick. A tick that finds a thread running charges it the whole interval, and a thread that runs between ticks is charged nothing. At the usual 100 Hz that interval is 10 ms. For a hidden window that wakes for a fraction of a millisecond, the result is noise. A thread either shows 0 or a multiple of 10 ms, depending on luck.

The scheduler keeps its own runtime account in nanoseconds in the per-task `schedstat`, and that value comes first on its single line. So for each task I read that first number with an istringstream, skip the task if the number doesn't parse, and store `nanoseconds / 1e9`. That keeps the `seconds` field and every caller unchanged. I considered `getrusage` or `clock_gettime` with a thread CPU clock, but neither works on another process's threads, while `/proc` already gives me the per-thread iteration. Threads can exit mid-walk. Then `first_line` probably returns empty, parsing fails, and the task is skipped, the same way the old size check skipped a short `stat`. `schedstat` is probably only there on kernels with scheduler stats enabled. Without it, every thread is skipped and the report is empty rather than wrong. I still need to check `first_line`'s behavior on a missing file. The `_SC_CLK_TCK` lookup is no longer needed.

In `bm_desktop_idle_hidden` the per-thread line prints milliseconds with one decimal. Sub-millisecond values need more, so I'm moving it to two decimals. The USS expression in the memory benchmark is only reformatted. To check, I'd run the idle benchmark and confirm the busy threads show fractional-millisecond values instead of 0 or multiples of the tick.